The memory-exhaustion tests cover some operations but not building each kind of object through its tool. Today we do not know whether running out of memory partway through building a point on a line, a midpoint, a line, ray, vector, bisector, circle, arc, symmetric object or conic leaves the figure untouched, or whether choosing the tool again afterwards still builds the object whole. Each object kind should be checked with memory failing at every allocation. Object construction is where allocations pile up, so a half-built object or a stuck tool would corrupt a user's figure.

The test file already has a MemoryExhaustion fixture with a sweep helper. The Grouping test just above uses it. From how I want to call it, sweep takes a label, a preparation step, an action that returns 1 on success, a flag, and a step to run again before retrying. It then fails allocations one at a time and checks that a failed run leaves the figure as it was. So far that helper has been fed document-level operations, and the tool-driven construction paths have no coverage. Those paths are the likeliest place for a partial object, a dangling selection or stale tool state to survive an allocation failure.

Writing one test per tool would copy the same body thirteen times. I'd rather make a value-parameterized fixture that inherits MemoryExhaustion and ::testing::WithParamInterface. Each parameter carries a readable name, the tool constant and the ordered click positions in cm. The preparation step calls set_current_tool with the tool and asserts it returns 1. The same lambda is passed as the retry step, since after a failure the tool has to be chosen again before the clicks are replayed. The action records objects->count, replays the clicks with click(), and succeeds only if the count grew and can_undo is true. Checking both means the object was really added and recorded for undo. The name function returns param.name, so a failure reports which tool broke instead of an index.

The clicks must land on existing objects of the figure the fixture loads. I'm using its points 1 (0,0), 2 (4,0), 3 (1,3), 4 (-2,-1), 17 (-3,2) and 19 (5,2). (-0.5,1) lies on line 6 alone, which makes it the click for the point-on-object tool and the axis for axial symmetry. I'll write these coordinates in a comment so nobody has to rederive them. The edge cases need care. The conic needs five distinct points, so it takes 2 and 3 as well. For the symmetry tools the click order matters: object first, then centre or axis. The angle bisector and the arc each need three points in order. I still need to check that none of these click positions is ambiguous, that is close to two objects at once.

No production code has to change for the test to exist. If a case fails, the fix belongs in that tool's construction path, not here. The test pins down three things for each object kind: a failure at any allocation leaves the figure unchanged, reselecting the tool recovers, and a complete run adds an undoable object.